The speaker-label panel tests are still written against the single, all-in-one mock of the native API port. The native API is being split into separate per-area ports (account, settings, meetings, transcript, recordings, notes, chat), and the generated mocks are being split the same way. The old combined mock header is no longer the way tests reach the port. These tests must build against the per-area mocks and set their speaker expectations on the transcript area. Their behaviour and what they check must not change, so the panel stays covered through the split.

Today the fixture holds a shared pointer to a NiceMock of MockConferaApiPort, pulled in from native/generated/mock_confera_api_port.h. Every expectation in the file dereferences that pointer directly. That covers getSpeakers(kMeeting) in the open helper, the gated and failing loads, and the speakerLabel calls for save, paste, Enter, delete, the failure cases, the unidentified speaker with Times(0), and the late answer after the panel is gone. All of these are speaker and transcript operations. No other area of the API is touched here.

With the port split by area, one object carrying every method stops being the model. The other tests moving over at the same time, such as the meeting page, post-meeting page and recording management tests, hold a MockAreaPorts. They reach each area through accessors like account(), settings(), meetings(), transcript(), recordings() and notes(), and they include the matching per-area mock headers. I want this file to follow the same pattern, so every test in the suite wires the port the same way. The fixture becomes a shared pointer to MockAreaPorts. Each EXPECT_CALL then targets m_port->transcript() instead of *m_port. The matchers, the actions and the Times(0) check stay exactly as they are.

I could keep a thin adapter that still looks like the old combined mock. That would only postpone the split and leave these tests as the odd ones out. Going through the aggregate keeps one object to hand to the provider container, which is probably done in the fixture setup with test::usePort, as in the meeting page test. Only the transcript area needs any setup here. For includes I need mock_area_ports.h for the aggregate. I also need mock_transcript_port.h, because transcript() probably returns a type that is only forward-declared by the aggregate header, and EXPECT_CALL needs the complete mock class. I will check that the aggregate header really does not already bring it in. If it does, the extra include is harmless anyway.

One thing needs care. The old fixture wrapped the mock in testing::NiceMock, so uninteresting calls, for example any other port method the panel or controller happens to call, did not produce warnings. The new declaration drops that wrapper at the fixture level. I need to check whether MockAreaPorts builds its area mocks as nice mocks internally. The meeting page and post-meeting tests were NiceMock before and now use the same plain make_shared. That suggests the aggregate handles it, but I should confirm rather than assume. If it does not, these tests would start printing warnings about uninteresting calls, though they would not fail.

The usePort call in this fixture, whatever it looks like, must accept the aggregate type. That is probably already arranged in the test support code, since the other migrated tests use the same call. Beyond the includes, the fixture member and the expectation targets, nothing else in this file should need editing. The tests never call the port themselves. They drive the panel, and in one case the speakers controller directly, and read speakersControllerProvider state, the panel's widgets, snack text and the log.

What the tests pin down stays the same. A load must first drop the previous meeting's speakers and then show the new ones once the gate opens. A failed load must be logged and leave the panel empty. A save must send the trimmed name, or nullopt when the field is cleared. A paste must stop at fifty characters. Enter must save, and delete must send nullopt. A failed save or delete must keep the row, the typed text or the old label, and show a snack. The speaker with id -1 must get no name field and must never reach speakerLabel. An answer that arrives after the panel is destroyed must change nothing. If they all pass unchanged against the transcript mock, the split is transparent to this feature.